The export and report commands, told to overwrite their output, will write through a symbolic link planted at the output name, even a dangling one, and onto a device node such as a copy of /dev/null. Output must only ever replace a regular file. When the folder cannot take a new file, the command should refuse and name the folder, leaving last month's file intact. Vehicle imports also need clearer messages. A line the database refuses should be reported in the database's own words with its line number. A missing file, and lines skipped because no employee matches, should be named too.

Today the report command only asks whether the path exists and demands --overwrite if it does. FileWriter hands the path to a QSaveFile and turns errno into one of a few numbered messages through fileError. Neither of them asks what kind of thing sits at the output name. A symbolic link or a character device there is treated like any file. Whatever happens next depends on how the save machinery resolves the name, not on a rule the command states. I want one rule for both commands: if the name is a link, whether it points at something or at nothing, refuse with "'path' is a symbolic link". If it is any other non-regular file, refuse and name its kind, as in "is a character device, not a regular file". In every such case the link or node is left exactly as it was.

The output is built beside the target and renamed into place only when whole. That is why a folder that takes no new file needs its own answer. The tempting fallback is to write the target in place. That would truncate last month's report before the new one exists, which is exactly what --overwrite now promises not to do. So the command refuses with "the folder '...' takes no new file" and leaves the old contents untouched. The report help text should say that a run that fails leaves the old file as it was. The PdfCanvas side needs the same behaviour: a report that fails midway, or a canvas destroyed without its document being ended, must leave the older file and no stray temporary next to it.

FileWriter stops keeping its own errno mapping and delegates to a replacing file object that carries its own error. The export path and the report path then share one check, outputFileAllowed, instead of each inventing its own wording.

On import, a failing insert probably reaches the user as a generic "duplicate values" message, and the command just says "stopped". The database's own message should go through instead. The command should add "stopped at line N, which the database refused (above)". It should also keep the existing note that earlier lines stay written. Vehicle lines skipped because neither FILENUMBER nor NAME finds an employee are currently silent. They get a count and their line numbers, capped at fifty, with "and N more" after that.

The tests have to hold up for both a normal user and root. For the closed folder, a normal user can chmod it to 0555. Root ignores permissions, so for root I set the immutable flag with FS_IOC_SETFLAGS and clear it in a destructor. If neither works, the test skips rather than passing vacuously. A device node can only be made by root, so that case is added only when mknod succeeds. The checks use lstat, not stat, so the link itself is inspected rather than its target. In the closed-folder test, the file count after each command (one, then two) shows that no temporary was left behind.

The tests should pin down the following. The exit code is 1 in each refusal, and each message names the path, or for the closed folder, the folder. The victim file keeps its contents, and the dangling link's target is never created. For import, I use a trigger that raises "serial S3 is blocked" on the fourth CSV line. The test expects that text, no "duplicate values", "stopped at line 4", and only S1 and S2 stored. Separately, importing a missing file should say "The file '...' does not exist." A file with unmatched employees on lines 3 and 5 should succeed, report "2 vehicle line(s) skipped … line(s) 3, 5", and store S1 and S3.